The test file for the Littlewood family (Littlewood, Littlewood NHPP, Littlewood-Verrall, Keiller-Littlewood) reaches beyond those models. One test checks the LNHPP mean against a numerical integral of the survival function. Another fits sys1 with the Musa-Okumoto estimator and requires matching predictions at the infinite-faults limit. These tests pull in another model, the sentinel header and a quadrature library. They fail whenever the optimizer or another model changes. The file should cover only its own models' records and objectives, and its header comment should say exactly that.

The file today checks three things. It checks records against the textbook formulas, to 50 digits where that matters. It checks that the objectives are negative profile log-likelihoods with exact gradients. It also has two tests that look outward. LnhppRecord.MeanApproximatesTheConditionalMean runs PrepareLNHPP at several sys1 indices and rebuilds M, alpha and the shifted scale from the record. It integrates the conditional survival function with boost's exp_sinh quadrature and accepts a difference of up to 2·r² from the stored mttf. Where r is at least 1 it instead expects mttf to be 0. LittlewoodFamily.LimitFitsAgreeWithMusaOkumoto runs EstimateMO, EstimateLi and EstimateLNHPP over indices 20 to 136. At every index where param1 equals kInfiniteFaults, it requires the quantiles, mttf, cdf and pdf to agree with the Musa-Okumoto record to 1e-9. It also requires more than 50 such indices and requires index 136 to be at the limit.

The trouble is what these two tests depend on. The limit test counts how often the optimizer ends up at the infinite-faults sentinel on one data set. Any change to search settings or to ReferenceSettings can move that count, even when every formula is still right. It also ties this file to the Musa-Okumoto model, so a regression there shows up here under the Littlewood name. The mean test compares a first-order approximation against a tolerance that depends on the data. It is the only reason this file includes exp_sinh. Neither test checks a formula exactly, and exact formula checks are what the rest of the file is built on.

I plan to delete both tests outright rather than rework them. A rewrite with a fixed count, or one pinned at a single index, would still rest on optimizer behaviour. Moving the limit agreement into the Musa-Okumoto tests would still couple two models. The per-model record tests already pin each record to its formula, so deleting these does not leave any model's own arithmetic untested.

Several things go with the tests. The includes for exp_sinh, mo_model.h and sentinels.h become unused and should be dropped. I still need to check that nothing left in the file uses kInfiniteFaults or anything else from sentinels.h. If something does, the include has to stay. The opening comment currently promises the sentinels and the Musa-Okumoto limit, so it should be cut back to records against textbook formulas and objectives with exact gradients. In the messages tests, NestedSinksRestoreTheOuterOne goes away in the same trimming. Whether nested RecordingSink restoration is covered anywhere else still needs a look before I rely on it.

Edge cases still matter in the tests that stay. LvObjective.TinyLastEndAfterHugeFirstEndStaysFinite is unaffected. The test that an arithmetic fault gives the value 1e100 with a zeroed gradient also stays. These tests are exact and do not depend on the optimizer, and that is the bar for this file.

Afterwards the file should build without boost quadrature or the Musa-Okumoto header, and every remaining test should pass unchanged. What the tests should still pin down is unchanged: exact record values from the formulas, exact gradients of the objectives, and large finite values on faults. A coverage check would be worthwhile to confirm that the LNHPP mttf branch for r at least 1 is still reached by some remaining record test. If it is not, a small direct record test of that branch would be worth adding later.